The test that checks a message box appears on an X display is flaky. On a heavily loaded machine, SDL's X11 box sometimes never comes up. The player then writes that on standard error and ends, and the test works around this by retrying up to three times. That retry hides a real fault in the player: a user on a busy desktop can lose the box just as the test does. The box should show reliably, so the test can demand it on the first try. If it does not show, the test should fail loudly, with standard error attached.

Today the test in PlayerRun, MessagesAreShownInABoxWhereThereIsADisplay starts the player with a missing ROM under Xvfb. It polls x11_window_shown for a "TornikRecomp" window for up to 60 seconds, or until the process ends. If the box never shows, the process has exited, and stderr begins with the ROM message followed by "[player] the message could not be shown in a box: ", it loops again, up to three attempts. If the box is still missing on the last try, it records an EXPECT failure and returns. So the test tolerates the player giving up on its box.

The cause lies in the player, not the test. plat_message_box calls SDL_ShowSimpleMessageBox in-process, and a failure there just prints the reason. Now the box moves into a process of its own, started by plat_message_box and served by plat_serve_box_process at program start. That process has a bound on how long the box may take to come up, and a stop request can take it down. The text is wrapped with box_text_wrap. I also need to look at one more cause of lost connections: Xvfb resetting when its last client leaves. That reset could turn away a box connection made between the test's probes. The VirtualDisplay helper should therefore start Xvfb with -noreset, and it should expose pid() so other tests can stop and resume the server.

Given those fixes, the retry loop should go rather than be kept as a safety net. A retry would mask any regression of the same kind. I am also choosing not to widen the retry condition, which the existing code suggests as the easy path. The test becomes a single run with one ScopedTempDir and one spawn, using the same 60-second poll.

After polling, I read stderr and use ASSERT_TRUE(shown) with stderr as the failure message, so the checks that need a window do not run against nothing. The remaining checks stay as they are. While the box is up, the process must not have exited, so waitpid with WNOHANG returns 0. Stderr must already equal exactly "unable to open ROM: No such file or directory\n\n" plus the path plus "\n", with no "could not be shown" line. x11_close_window must succeed, and the player must then exit with status 2 within 60 seconds.

One edge case: with ASSERT, a failed show leaves the spawned process running until the test ends. The old code waited up to 5 seconds for it. That seems acceptable, because Xvfb goes away with VirtualDisplay. Other tests, such as the one for the case with no display, may want coverage of the new timeout and stop paths using VirtualDisplay::pid() to freeze the server. Those belong elsewhere.